When the server reads slowly, outgoing messages pile up in the bridge without limit. Repeated value updates for the same keys, such as Bluetooth status, are all kept even though only the newest matters. The bridge's memory should stay bounded, and stale unsent updates should give way to newer ones.

Right now messageFrame parses the text as ordered JSON, falls back to a plain string when it cannot parse it, and returns only the "42" message frame. The client's outgoing deque grows with every send. I want the send queue to replace a waiting frame with a newer one that sets the same values. That means the frame builder has to produce a key along with the frame. I'm adding a serverMessage that returns both. The key is the payload's object keys, each followed by a NUL, in written order. Commands (objects with "cmd") and non-objects get an empty key, so they never merge. messageFrame stays as a thin wrapper for callers that only need the frame.

Keys are joined by '\0', so two different key sets can produce the same string only when a key itself contains a NUL. Written order matters too, because {"a","b"} and {"b","a"} give different keys. connectPeers must pass the key to send. Tests should check that the key is empty for commands, strings and unparseable text, that it is the key list for objects, and that the frame is unchanged.